The Grumet brain trips over unusual sprite records. With a 1×1 tile size, its probing divides by zero. With a sprite of only three frames walking left, it indexes animation frames past the sprite's frame table. Odd but loadable levels should not crash the game. The creature should stay alive and near where it started.

The Grumet's thinking probes the tile layer using the layer's tileWidth and tileHeight. Some arithmetic there probably involves a divisor that becomes zero when the tiles are 1×1. The test comment says that case should mean "no probes" rather than a division by zero, so I need to find that computation and guard it so it skips probing instead of dividing. Separately, walking with heading 1 picks left-walking frames, and judging by the test comment, their indices lie past the end of a three-frame sprite. I'll clamp or skip the frame choice against the sprite's actual frame count and not read beyond the table. I'd rather guard the reads than reject such sprites in Init, because Init should still return 1 for them.

The test pins this down. It sets the tile size to 1, adds a "grumet" sprite with three frames and one instance at (64, 208), and checks that Init returns 1. It then sets heading to 1 and thinks for 20 ticks. It expects the instance to remain alive with x within 20 of 64. So the fix must not kill the creature or send it far off course.